Today the main widget does not start reading the chips nearest to the host's colour until the collection has painted. That leaves the picker, which is offered a moment after the first paint, often finding its chips not yet read. The read-ahead for the pick should start as soon as the host gives the colour, even before the widget is shown.

Right now the read-ahead policy only records the colour in readAheadNearestColor, and the job for the current collection starts after painted(). The header comments say it waits for the paint, and m_readAhead's comment says it does so that it takes no time from that paint. For the pick that wait is the problem. The colour is known earlier, and the chips could already be on their way when the picker shows. I am going to make readAheadNearestColor call startReadAhead itself. The table alone for a drop still waits for the paint.

The cost to the interface has to stay small. The pool already lowers its threads' nice value. I will also take the pool thread off the core the interface was on when it asked, when the main thread's affinity set allows other cores. The header comments need rewording to match. The tests should pin down three things. First, the job exists right after the colour is given and while the widget is still hidden. Second, a key press and the match table read on the spot before the colour still leave suggestions and the table out of the request. Third, pickColor is carried through.